The watcher that times a lyrics host's answer only reports a host that fails to answer. When a host does answer, either because its page finishes without an error status or because the page has arrived and is still loading pictures when time runs out, nobody is told. The owner needs that signal too, so it can react once the host's page has come, for example by dropping the program's own page shown in front of it.

At present HostAnswerWatch takes only a limit and an unavailable callback. In LoadingChanged, a finished load with an HTTP status of 400 or more goes to Unavailable(). Any other finished load calls Forget(). TimeUp also calls Forget() when arrived_ is non-empty, and calls Unavailable() when only expected_ remains. So both "answered" outcomes end silently in Forget(). I need a second callback, answered, that the constructor takes and stores beside unavailable_. The header declaration and its comment must change with it. I'll add a private Answered() that does Forget() and then calls answered_.

Both Forget() call sites that mean "the host answered" should switch to Answered(). Any other place that uses Forget() for plain cleanup should stay as it is, and I should check that no path now fires both callbacks for one address. Every caller of the constructor has to pass the new argument. A test should pin down that an answering host keeps its page and that the view on screen is the host's page, not the program's own page. It should also confirm that an error status or a silent host still brings the own page.